The product module has no way to open the product history window from the generic hooks. Other product screens, such as composition and prices, can be opened this way, but the history screen cannot. It should open modally for a given header, like its neighbours.

Right now registra_extras_produtos fills the product hooks struct g with lambdas. abre_composicao builds a Tfrmcomposicao on the stack, sets its novo flag and shows it through interacao().abre_modal, and abre_precos follows a similar pattern. Nothing sets a history entry, so code that only knows the hooks header can't open the history form without depending on the form directly. I'll follow the same pattern. I'll include the history form's header and add an abre_historico lambda that takes the parent widget and a const CabecalhoHistorico reference. It will build a Tfrmhistprod, pass the header in through define_cabecalho before showing it, and open it modally. The window lives on the stack for the duration of the modal call, as the composition one does.

Other parts have to change too. The hooks header probably needs the abre_historico member and the CabecalhoHistorico type declared. The history form needs define_cabecalho. Callers that open the form directly should probably move to the hook, and that still needs a look. A test should check that calling g.abre_historico opens the modal and that the header arrives intact.